The map-file code and several neighbouring sources no longer match the project's formatting style. Some lines run past the line-length limit, and some short statements sit on one line where the formatter would split them, such as each phase label and its return in the phase description. Running the formatter over the tree therefore produces unrelated noise, and real changes to these files get buried in reflowed lines. The sources should be brought in line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

In the map parser, the check for a missing offset, length or status puts the condition and its error return on one line. That line is longer than the style allows. In FormatRescueMap, the snprintf call breaks its arguments at a point the formatter would not choose. In DescribePhase, each case and its return share a line, and the formatter splits those. None of this changes what the code does. The same drift shows up elsewhere: in the tests, in the progress code, in the operation runner, in the dialog and in the command-line host. So the right fix is to run the project formatter across the tree rather than hand-edit a few places.

I will let the formatter decide the layout and not adjust anything by eye. A hand-tuned layout would just be reflowed again on the next run, and that brings back the noise I am trying to remove. The tool also wraps some single-statement if bodies elsewhere, and that is fine. In this file the meaning must stay exactly the same. The error strings "expected offset, length and status", "block does not start where the one before ends" and "bad block length" keep their text. The snprintf format string and its argument order, offset then length then status character, do not move. Every phase still returns the same text, with the pass suffix only for Copying and Retrying, and the fallback empty string after the switch stays.

Nothing else needs to change for this file. The other files change at the same time. Where any of them carries a real edit, such as the map-writing note in the rescue code, I will keep it apart from the reformatting when I review. For testing, the existing map parse and format tests and the rescue image tests should still pass. Running the formatter again should leave no further changes, and that is the thing worth checking.